The summary page tests keep a private helper, characters, that does nothing but forward to characterCount. Readers have to trace it to learn what it measures, and the tests then depend on a header they never include directly. The tests should count characters with the shared UTF-8 helper itself, name it and include it, so the width checks plainly use the same measure as the rest of the quiz code.

Right now the test file defines characters(const std::string&) just below build, and its whole body is a call to characterCount. That function probably comes in through one of the other quiz or report headers, because the file never includes quiz/utf8.h itself. The wrapper gets used in two places: once to filter chart labels, which must end with ")" and be at most 19 characters since "Plata / Argent (Ag)" is the longest label, and once in KeepEveryTextAndBarInside, where characters × kCharacterWidth × size gives the text width checked against area.width. I'm deleting the wrapper, calling characterCount directly at both sites, and adding quiz/utf8.h to the includes. I could keep the wrapper and only add the include, but it hides nothing and only adds a name to look up.

Behaviour stays the same because the wrapper forwarded unchanged. The 19-character bound, the 41-label expectation and the 1e-6 tolerance don't move. The one thing to confirm is that characterCount lives in the duruvu namespace and that utf8.h declares it, so that it resolves without a qualifier once the helper is gone. No new test is needed. The existing tests keep measuring every text with characterCount when checking the page bounds.